Today the engine inverts only the active field in a joint inversion, and it leaves the layered term out entirely, reporting each with a status line. Joint runs should invert both fields with their coupling, and single-field runs should honour the layered term. That way the results reflect what the user configured.

ComputeMisfit currently returns the data misfit plus, when asked, half the smoothing penalty scaled by SmoothingStart. Nothing in it knows about the other field or the layered term. Now that the per-field steps run for ActiveField and again with the fields exchanged, and the joint update evaluates both models and sums their misfits, the coupling term has to appear in that total. It must appear exactly once. If I added CouplingPenalty unconditionally, the exchanged pass would count it twice. So I add it only when JointActive holds and ActiveField is not InversionRun.PrimaryField. I pass the active group vector and OtherField's group vector.

The layered term is simpler. When LayeredTermOn is set, LayeredPenalty of the active group vector is added on every call, whatever withPenalty is. Both helpers need their headers included. The status strings that reported these features as unavailable go away elsewhere. A test should check three things. The coupling term should appear in only one field's misfit, so the joint sum counts it once. It should be absent when JointActive is false. The layered term should be added whether or not withPenalty is set.